When an update's archive holds no "Vantorel.pkg" but an earlier download left one in the download folder, the update flow takes that old package for the new installer. It should act only on the package this update itself unpacked, and otherwise beep and report that the update holds no installer.

Right now MainWindow::ShowUpdate builds a path from update::UpdateWindow::DownloadFolder() plus "/Vantorel.pkg" and lstat()s it. If the file exists, it goes on as if the update had delivered it. That check cannot tell a package this update unpacked from one an earlier download left. So an archive with no installer still leads to whatever stale package is sitting in the folder. The fix is to ask the update window, which did the unpacking, which package it produced. I'll have it expose that path as InstallerPackage, empty when this update unpacked none. ShowUpdate then treats an empty value as "no installer", keeps the beep and the existing message, and drops the lstat call and the sys/stat.h include. An alternative is deleting any old package before unpacking, but that only guards this one folder and leaves the caller still guessing.

The update window has to set InstallerPackage only after unpacking, and only when the archive actually held the package. I still need to check how that unpacking code reports it. A test should pre-seed the download folder with an old Vantorel.pkg and serve an archive holding only a ReadMe. It should then expect the program to go on, nothing to be opened, the beep plus the "holds no installer" alert, and the ReadMe to be unpacked.